TZAV_Led3 and TZAV_Switch2 both derive from SchemeListPanel. Each one separately declares the same set of Qt properties: the DomName/DevName/RegName and DBID_DOM/DBID_DEV/RegID bindings, plus CaptionText, CaptionBackColor and CaptionFontColor. Each also pulls the caption accessors into public scope itself. This duplication is easy to let drift. The shared binding and caption properties should be defined once for every list panel, with the same names. Existing saved schemes and editors should keep working unchanged.

Today SchemeListPanel holds the public fields DomName, DevName, RegName, DBID_DOM, DBID_DEV and RegID. It keeps the caption getters and setters protected. Because of that, TZAV_Led3 and TZAV_Switch2 each declare identical Q_PROPERTY lines for all nine values. Each also re-exports the six caption accessors with using-declarations so moc-generated code can reach them. The only real per-class content is the item color properties with their class-specific names, Label* versus Button*.

I'll move the nine Q_PROPERTY declarations into SchemeListPanel. I'll also make CaptionText, SetCaptionText, CaptionBackColor, SetCaptionBackColor, CaptionFontColor and SetCaptionFontColor public there, and drop the copies and using-declarations from both subclasses. The item color accessors stay protected, because each subclass exposes them under its own names. Keeping the properties per class with a macro would still leave two places to edit. Inheriting through the metaobject gives both classes the same property names, which I expect is what serialization and any property editor look up by string.

One thing to check: the metaobject that declares the nine properties changes. Inherited properties come before the subclass ones, so the index order stays the same. Any code that iterates properties by index, rather than by name, probably needs a look. A test should confirm that both classes still expose all nine names through property() and setProperty(). It should also confirm that setting CaptionText via setProperty still updates the caption.